In summary.json, the key `riverCells` holds the river threshold in cells, not a count of river cells, so readers misread it. The summary should give the threshold under a name that says what it is. The old key should stay for one more release so scripts that read it keep working while they move to the new name.

Right now `summaryJson` writes `facts.rivers.threshold.cells` under `riverCells`. The end-to-end river tests check that key for the threshold, 3.0 in the ordinary run and 2.0 after the threshold is raised. The value is right. The name is the problem, because it sounds like the number of cells that are rivers, which is not what it holds. Renaming it outright would break anyone who already reads the summary. So the report will write the same value twice: under the new `riverThresholdCells` and under the old `riverCells`, with a comment saying the old one stays for one release.

In the tests, the threshold checks should move to the new key. One test should also assert that the old key still carries the same value, commented as kept for one release, so it isn't dropped early. The raised-threshold test only needs the new key. Docs or the HTML report that mention `riverCells` probably need a look too.